The benchmark should be able to report what the html library alone costs to read the links of the pages a crawl loads. That way the crawl's CPU time can be compared against it. For the comparison to be fair, that measurement has to see the pages exactly as the test server serves them, Content-Type included.

The site server writes the literal "text/html; charset=utf-8" in two places: once for the start and internal pages, where it is bound to the local `html` constant, and again for the external pages, where it is passed straight to set_content. The benchmark is about to gain a parse-cost pass that feeds the same pages to readLinks() and decodeHtml() with the Content-Type the servers send. If that pass keeps its own copy of the string, the two can drift apart, and the parse figures would quietly stop matching what the crawl sees.

So I move the type into the shared site header as one constant, PageContentType, and use it in both server branches. Served bytes and headers stay the same. The site code's private pagePath becomes the public internalPagePath for the same reason, so the benchmark can build page paths the same way. A test should pin down that responses still carry exactly that Content-Type.